orlim-decode and orlim-inspect should escape untrusted bytes the same way. Today the escaping used for decode's labels lives inside the decoder, so other tools, such as orlim-inspect when it prints an interface name, cannot rely on it and may show the bytes differently, or not escape them at all. A hostile name could then put terminal escape sequences or broken UTF-8 into one tool's output but not another's. The wanted outcome is one escaping policy, for both JSON and text output, that every tool uses and that is tested once.

Right now the decode tests reach into `decodeinternal` for two things: the UTC formatter (`writeUtc`, `kUtcTextSize`) and the two label escapers (`escapeJson`, `escapeText`). The escaping test checks plain text, quotes and backslashes, C0 controls and DEL, valid multi-byte UTF-8, the C1 control encoded as C2 9B, invalid sequences, and a sequence cut short at the end. JSON output turns bad bytes into `\ufffd` and controls other than newline, tab and carriage return into `\u00XX`. Text output escapes controls and any byte that is not valid UTF-8 as `\xNN`, and leaves a quote alone.

The escapers are a policy for any tool that prints outside bytes, so I'm moving them into a shared reporting library instead of copying them into orlim-inspect. A copy would drift, and the two tools would disagree the first time one of them was fixed. The `Escape` test moves with the code into a new test file for that library and calls the functions there, so it no longer lives in the decode suite. In the UTC test the calls drop the `decodeinternal::` qualifier. I still need to check how that file makes `writeUtc` and `kUtcTextSize` visible under plain names after the reshuffle, probably through a using-declaration or a change of namespace. The decode sources that used to call `decodeinternal::escapeJson` and `escapeText` also need a look, so they include and call the shared versions.

The shared test should keep every current case and add two more. One is a realistic ESC colour sequence inside an interface-like name. The other is a lone Latin-1 byte such as `caf\xe9`, which must come out as `\ufffd` in JSON and `\xe9` in text, not be passed through as if it were valid UTF-8. The C1 case matters because it is valid UTF-8 and yet still controls a terminal, so it must be escaped in both forms.